Two problems with cloud sync. First, a request on a network that has gone silent holds the window for as long as the whole request timeout allows, when it should give up within a few seconds. Second, an upload can silently overwrite a newer revision that another user put in the cloud. That upload should fail instead, and the error should say who uploaded the newer revision.

Attach configures each storage client with TLS 1.2 and an overall Timeout taken from timeoutSeconds. Nothing watches a request that has stopped receiving data, so a stalled connection runs until that overall limit. I'll set a separate StallTimeout on the client, using a five-second stall constant on CCloudManager. The overall Timeout stays as it is, so a long transfer that keeps making progress can still finish.

For the overwrite case, AddProject will accept the blob that the local file was based on, and it needs a new error, kErrNewerInCloud. CloudFailure.holder will carry the user who uploaded the cloud's revision, the same way it carries the lock holder for kErrLockedByOther. LockProject and UnlockProject each build the "locked by user %d" message and set holder inline, and the "No cloud user" text is copied in two places. I'll replace these with FailLockedBy, FailNoUser and FailNewerBy. Each returns false and fills both the message and m_failure, so callers can't set one and forget the other. The tests should check that the error code is kErrNewerInCloud and that holder equals the other user's id. They should also check that a request on a silent loopback socket fails after roughly the stall time, well short of the full timeout.